When an unfocused figure value changes, it still redraws its changed digits with the text renderer on every update, even when it sits on a plain background. That costs too much for many ticking values. Over solid colours, the changed digits should be updated more cheaply, and the picture should still match exactly what drawing the new text would produce.

At present FigureValue keeps a QPixmap picture of its text. On a change of the same layout, UpdatePicture asks DigitText::ChangedArea for the region that differs, then repaints the background there with PaintBackground and draws the text again. A pixmap's pixels cannot be written directly, so the digits' ink always goes through the text renderer. I want to copy glyph tiles drawn once into the picture. That means the picture becomes a QImage, made in the format of the screen's pixmaps so that text drawn there looks as it would in a pixmap, and painted with drawImage.

Tiles only match when the background and pen are both solid colours, so I split out a Background helper that returns the brush and, optionally, the widget that fills it. PaintBackground still uses that widget to align patterned brushes. DigitText's Retouch returns false in several cases: when the texts differ in more than digits, when the image is not 32-bit at a pixel ratio of 1, or when a digit's ink may meet another glyph's. In each of these I fall back to the redraw path. The test should check that retouching gives exactly the painting of the new text, including fractional advances, bold text, both formats and other colours, and that the image is left untouched whenever Retouch refuses.